The caption-clipping check reports truncated text on check boxes, radio buttons, push buttons, group box titles and labels. It says nothing about drop-down lists, whose current entry can be cut off beside the arrow, for example after translation or on a narrow window. Drop-down lists should be checked too, so that any list whose visible entry does not fit its field appears in the clipped-captions report.

Right now clippedCaptions walks a window's widgets and dispatches on type with qobject_cast. Buttons go to checkButton with a style sub-element, and group boxes go to checkGroupBox. A QComboBox matches none of these branches, so its text is never measured. I'll add one more branch that casts to QComboBox and calls a new per-widget helper, in the same shape as the existing ones. The helper reuses the shared clipping() and textSize() so that the report format stays consistent.

The space available for the text is not the whole widget rect, because the arrow and frame take part of it. I'll build a QStyleOptionComboBox from the widget, set its rect and editable flag, and ask the style for SC_ComboBoxEditField via subControlRect, much as the group box check asks the style for geometry. An empty current text returns early, since there is nothing to clip. A test should have one list whose entry fits and one whose entry is longer than its fixed width, and should check that only the second is reported.